The line frame and the arc frame each carry their own copy of the same behaviour. Both stroke a border at the document line width converted to view units, with a floor of one pixel, drawn over the frame's background tint. Both have no fill and no outline frame. Both refuse hits when the frame is not selectable. Both make colour, tint and pattern selectors 0 and 1 set the border and the fill together. Any fix to one copy has to be made twice. I want this stroke-only behaviour defined once and shared by both frame types, with no change in how lines and arcs draw, hit-test or take attribute edits.

Today `FrameObjLine::StrokeBorder` and `FrameObjArc::StrokeBorder` run the same steps. Each saves the dc's background colour and, if `a.background` is not `kNoBackground`, sets it to `Tint(a.background, 100)`. Each converts `a.geometry.lineWidth` with `DocToViewLength` and bumps a nonzero width that rounds below 1 up to 1. Only then does each do its own drawing: the line copies `line_` and calls `DrawFrameBorder`, the arc copies `viewGeometry_` and calls `DrawEllipseShape` with `kArcCentreTopLeft`. Finally each restores the background. Both `HitTest` methods return false when `block_.selectable` is false and otherwise test a region. The line builds its region through `GetOutlineRegion(ViewDc(), ...)`, the arc through `MakeArcRegion()`. `FillShape` and `FrameOutline` are empty in both. The three setters are word-for-word copies.

The two classes do not share a parent I could hoist this into. The line derives from `FrameObj` and the arc from `FrameObjRect`. Pushing the code into `FrameObj` would force it on every frame type, and a plain sibling base would break the arc's rect inheritance. So I'll write a class template parameterised on the base, `FrameObjStrokeOnly<Base>`, and derive the line from `FrameObjStrokeOnly<FrameObj>` and the arc from `FrameObjStrokeOnly<FrameObjRect>`. The template takes over `StrokeBorder`, `HitTest`, the empty `FillShape` and `FrameOutline`, and the three setters. Each subclass then supplies only what really differs, through two protected hooks. `StrokeAtWidth(dc, viewWidth)` draws the shape at an already converted width. `HitRegion()` returns the region to test.

The edge cases have to survive the move. A zero document width must stay zero and must not become 1. The background colour must be restored even when no tint was applied. The selectable check must come before the region is built, so unselectable frames do no region work. The setters must still call the base setter first, and only `selector <= 1` mirrors the value into both border and fill fields. The headers lose the per-class overrides and gain the two hooks. The line's hook keeps building its region from `ViewDc()`. The arc's hook can simply forward to `MakeArcRegion()`.

Tests should check the following for both types. A tiny nonzero line width strokes at 1, and a zero width stays zero. The dc's background colour after `StrokeBorder` equals its value before. `HitTest` is false on an unselectable frame and true inside the region otherwise. `SetColour`, `SetTint` and `SetPattern` with selectors 0 and 1 update both the border and fill fields, while a higher selector leaves them alone.